The core's user-facing messages can't be translated. The shared texts header builds errors such as "Error opening file %1", "The host %1 exists already!", the missing-Analog notice and the "(all)" choice as fixed English literals. Some are even global constants made before any translator could be installed. Translators and lupdate never see these strings, so a localized build still shows English for every core error and choice. Make every message a user reads translatable, grouped by the core folder it belongs to. Leave the English wording and fixed internal names unchanged.

Right now every helper in the texts namespace returns a QStringLiteral, either directly or after arg(). Three are plain inline const QString globals: inconsistentLogNaming, cannotFindAnalog and allChoice. Nothing passes through tr, so lupdate has nothing to extract and no installed translator can change what the user sees. Making the globals translatable is harder still, because they are initialized during static initialization, before main installs a QTranslator. Wrapping their initializers in tr would lock them to English anyway.

The header is a namespace of free functions, not a QObject, so it has no tr of its own. I'll declare small empty structs with Q_DECLARE_TR_FUNCTIONS, one per core folder: Common, Store, Analog, Run, Remote and Update. That gives lupdate a clean context per area, and code in each folder can write Remote::tr("...") without becoming a QObject. The macro needs QCoreApplication, so the header must include it. The shared helpers here belong to no single folder and go under Common. I'll turn the three globals into functions, so the lookup happens when the caller asks, after the translator is in place. newSiteName, reportsFolderName, logsFolderName, periodicityLetters and programName stay literal constants. They are folder names, a code alphabet or the product name, and translating them would break on-disk layout or parsing.

Callers have to follow. The main dialog uses texts::allChoice in keepColumnsSteady, setUpPeriodicity and refillDayList, and texts::cannotFindAnalog in addSite. Those become calls. While I'm there, its own literals like "&Build", "Month" and "First" should go through the dialog's tr. The remote code moves its strings into the Remote context, and kNoConnection becomes a function for the same static-init reason. One subtle dependency: FtpClient::connect decides a timeout is "unreachable" by checking whether the failure text starts with "Connecting". Once that text can be translated, the check silently fails. It should test transfer.lastReply being empty instead. Any other code that compares message text should probably get the same look. The command-line side needs its own Cli context too.

Edge cases: cipherError's "%1\nError #: %2" keeps both placeholders, so translations must too. The uppercase hex code still comes from QString::number. periodLabels caches its translated hash in a function-local static. That is fine if the translator is installed before the dialog first builds it, but it is worth checking.

Tests should pin down that with no translator loaded each function returns exactly the old English text, for example allChoice() giving "(all)" and errorOpeningFile inserting the path. They should also pin down the FTP unreachable classification without relying on message wording. And they should confirm that the literal folder names and periodicityLetters are unchanged.